The benchmark's "=== N MiB generated: …" heading does not say how big the moved block really is. For a small --size the moved block is smaller than 2 MiB, so the heading is misleading. It should name the actual length, for example 128 KiB for --size 1, 1152 KiB for 9, and 2 MiB for 16 or larger, so readers can read the results correctly.

The expected values suggest the moved block is probably one eighth of the generated size, capped at 2 MiB. The heading does not reflect that smaller length, so a run with --size 1 or 9 looks as if it moved a full 2 MiB block. I want the heading to contain "(moved X block, " with X in whole MiB when the length is an exact MiB multiple and in KiB otherwise. That gives "2 MiB" but "1152 KiB" rather than a fractional MiB. The size in the "=== N MiB generated: " prefix must stay as given.

To pin this down I drive the real benchmark binary instead of unit-testing a formatting helper. That checks what users actually see without exposing internals. Each case passes a path inside a fresh QTemporaryDir as --work with --repeat 1. The test reads lines until one starts with "=== ", then terminates the process, because the benchmark itself is slow and only the heading matters. It covers sizes below the cap (1, 9), exactly at the cap (16) and above it (40). The wait is bounded at 60 seconds, so a missing heading fails the test instead of hanging. The test is compiled only when QVX_BENCH_PROGRAM is defined. The build setup probably still needs to pass the benchmark's path to the test target, and that needs a look.